ShapeFrame::Make splits each mailbox step into a column and row delta with a conditional. The steps it receives vary at random, so that branch is hard to predict. It sits on a hot path and costs time. The split should be computed without a data-dependent branch, and the results must stay the same for steps of ±1 and ±23.

Right now Make's dx and dy lambdas use a ternary on whether the step is 1 or -1. A step of ±1 gives a column delta equal to the step and a row delta of 0. Any other step gives a column delta of 0 and a row delta of step / BOARD_STRIDE. With random step directions, the compiler may emit a real branch that mispredicts often. I plan to use SelectIf with a bitwise OR of the two comparisons, so that no short-circuit branch is introduced. Then I derive the row delta from what remains, (step − dx) / BOARD_STRIDE, instead of writing a second select. For ±1 the remainder is 0. For ±23 the remainder is the step itself. Both match the old results. This holds as long as the steps really are only ±1 or ±BOARD_STRIDE.

FramePoint::OfStep contains the same split and should get the same treatment, so the two stay consistent. The reframed-call swap in ReplyRules::MatchBlock has a similar data-dependent branch. A test should check Make and OfStep for all four steps: +1, -1, +23 and -23. It should cover the signs of the row delta in particular, and confirm that the deltas are unchanged.